On Inkrelay, datagrams between the two boards sometimes arrive late, behind ones sent after them, by some hundreds of milliseconds. When that happens around a shake, the boards disagree. A stroke sent just before the clear can reach the peer after it and stay on the peer's picture. A late copy of the clear can also wipe strokes drawn after it. Once everything has arrived, the peer should hold exactly the strokes the drawing board holds, whatever the order of touches, shakes and pauses. These rules need tests so the behaviour stays fixed.

Today the peer applies packets strictly in the order they arrive. ApplyPeerAction pushes a stroke for AddStroke, resets the friend's stack position for ClearAll, and ignores nothing on the grounds of timing. That is correct only if the link keeps order. A stroke that leaves just before a shake's clear and is held up in the air lands on a freshly cleared peer list and survives there. A delayed copy of the clear can land after the player has started drawing again and erase the new strokes. Nothing in the received packet says which side of the clear it belongs to.

One way out is to stamp packets with a clear epoch or sequence number so the peer can tell old from new. That changes the packet layout both boards share, which is probably more disruptive. I would rather use time on each board. After the peer takes a clear, it passes over any AddStroke for LATE_STROKES_AFTER_CLEAR_MS (500 ms), because a stroke arriving that soon was sent before the clear. Undos, clears and unknown packets pass through unchanged, and every clear that arrives restarts the wait. The sender then sends no stroke for SENDING_PAUSED_AFTER_CLEAR_MS (1000 ms) after its own last clear. That is longer than the peer's wait plus a late clear's delay, so the wait never swallows a genuinely new stroke. Strokes drawn during the pause are only held back; PickNextSend delivers them afterwards.

The edges are these. A long shake sends a clear every few milliseconds, so both marks keep moving forward, and the pause is measured from the last clear. The board clock wraps, so WithinSpanOfClear uses an unsigned difference and needs a case across the turn. Before any clear is seen, nothing is ignored, so ClearMark carries a seen flag. The boundary is strict: a stroke 499 ms after the clear is passed over, and one at 500 ms is taken.

Other code has to follow. Accel should note its clear in ownClear, under cc3100, right after sending it. The sending thread needs to skip strokes while WithinSpanOfClear holds on ownClear. The receive path must run PassOverLateStrokes with the peer's mark before ApplyPeerAction. I still need to look at where those last two live and put the checks in.

For the tests, I want a table for PassOverLateStrokes. It should cover a stroke before any clear, a stroke right after a clear and one late within the wait, a stroke at the edge, the clock wrap, and an undo and another clear passing through. It should also check that a clear moves the mark to now, and that a fresh mark starts the wait when its first clear arrives.

The main test is a model of the link in board milliseconds. It has a touch every 10 ms while drawing and random shakes that send a clear at once and every 6 ms. A send pass runs every 10 ms and honours the pause. Packets take 5 ms, or 250 to 400 ms more for a random third. Delivery is sorted by due time, then send order. After 20 s of random play and a long drain, the peer's ids, sorted because late strokes may reorder, must equal the own list, over 200 seeded runs. The 1000 ms pause covers the worst case here: 400 ms of delay plus the 500 ms wait still falls short of it.